While a jig drag is under way in the drawing window, nothing shows where the entity would go. The sampler draws the entity, but only to count primitives, and moving the cursor over the view does not feed the jig. I want the dragged entity drawn live in the window and following the cursor as it moves. Input-point monitors should see each cursor position. The preview must disappear when the drag ends, however it ends, and hiding the tip must really hide it. This is what makes interactive placement usable.

Today `drag()` calls `sampleAndShow`. For each sample it calls `worldDraw` on `view` and adds the primitives it drew to `previewStats()`, but that drawing reaches no screen. The wrapper front end, the one holding `inner_` and a `tip_`, overrides `showTip` and `modalDialog` but not `hideTip` or any preview call. So even a window front end that can draw a preview would probably never be asked through it. The input loop only knows picks and typed answers, so a cursor movement has no way to reach the jig.

I'll keep the counting view and have it forward into whatever `beginPreview()` returns for the duration of one `worldDraw`. After the draw I reset the forward to null so the view keeps no pointer, then call `showPreview()`. That keeps the stats tests meaningful and needs no second draw pass. The preview has to go away on every exit: a pick, a cancel, or an early return from the loop. A small guard whose destructor calls `clearPreview()` covers all of them better than a call at each return. The wrapper forwards `beginPreview`, `showPreview` and `clearPreview` to `inner_`. Its `hideTip` both clears its own `tip_` and forwards.

A new `Sample` input status means "one more sample here", not a pick. It sets the event to text, trims the text and parses it against `lastPoint_` so relative input works. Only when it parses does it notify the document's input point manager. It then runs `sampleAndShow` and keeps waiting. With no current document the notify is skipped. Text the sampler can't use, such as a zero-length direction at an angle prompt, must be passed over, not end the drag.

Tests should feed several samples and then a pick, and again samples and then a cancel. They should check that the preview is begun and shown once per sample, cleared exactly once at the end, that monitors receive the sampled points, and that samples never change the drag status.